Query error handling is written out by hand in every form and field, and the copies differ. Some guard against an empty error text and some do not, so a query that returns no row can pop up a blank error. The wanted outcome is one consistent behaviour everywhere: report real database errors, and stay quiet when a lookup simply finds nothing.

Right now TFormEditMasterKota::validate runs the count query with execFirst. On failure it calls messages().error(check.errorText()) and returns false. Similar forms repeat this pattern. Some, like the city lookup and the tax form, add an isEmpty check on errorText, and others do not. A count(*) query always yields a row, so here the difference rarely matters. But the spread-out copies are how the unguarded variant creeps into places where an empty result is normal. I'd rather route every "first row or report the error" case through one helper, firstRowOrShow, from runstatement.h, and plain executions through runOrShow. Each call site then reduces to a single condition.

In this file, messages.h still has to stay included, because the duplicate-city message "Kota sudah ada !!!" still uses messages().error directly. The helper should probably show an error only when errorText is non-empty and return false in both the failure case and the no-row case. A test should confirm three things: a failing query shows its error and makes validate return false, a count of two or more is still rejected, and a count below two passes.